The table window should give its own keyboard shortcuts first claim on a keystroke, so that H runs Hint and Ctrl+Shift+Z runs Redo. The game plug-in should see only the keys that no shortcut takes. Today nothing pins this down, so a plug-in could swallow those keys or the menu command could run twice.

The data-driven test already has rows that trigger each Game menu entry directly and expect a screenshot followed by the game's _Click handler. What is missing is a check on real key presses. I want to see that the window's shortcuts resolve before the game's Form_KeyDown forwarding. I'm adding two rows that send the keys through QTest::keyClick on the form. Plain H should produce only the screenshot and mnuHint_Click, with no Form_KeyDown. Ctrl+Shift+Z is the subtler case.

For Ctrl+Shift+Z, the modifier presses reach the game as key-downs before the shortcut fires. Those are Shift with Shift=1, then Control with Shift=3. After them comes the screenshot and mnuRedo_Click, and the Z itself must not reach Form_KeyDown. I'm spelling out the modifier key-downs in the expected log rather than filtering them. That way the test records exactly what the plug-in sees. The window's header comment probably needs a matching note that optional operations get keys.